The new Losses, Gas and Load tool window has no coverage in the user guide's tests. We need to know that the guide has a section for that window. We also need to know that F1 pressed in the window opens the guide at that section, the way it already does for Design Space and Energy and Power. Without this, help for the window could be missing or broken and nothing would catch it.

The UserGuide test opens the guide and checks that its plain text contains each expected topic title. The titles run from "Undo and redo" to "Which power to build by". After that it closes the guide and calls ExpectF1OpensGuideAt for each tool window in turn. The call takes the menu action's object name, the window's object name and the anchor. Design Space maps to "design-space" and Energy and Power maps to "energy". The Tools menu now has a fourth action, LossInputs1, and it opens LossInputsWindow. So I add "The Losses, Gas and Load window" to the topic list, and add an F1 check for LossInputs1 and LossInputsWindow with the anchor "losses-window".

I put the new check after Design Space and before Energy and Power. Each check is preceded by Guide()->close(), so the guide is closed before every F1 press. The guide's HTML needs that heading and the "losses-window" anchor. The window also needs to route F1 to that anchor. Both probably still need to be written or checked. The longer topic list is just reflowed, and no existing topic changes.